The module tests cannot check what happens when a loadable library opens a help window and is then unloaded while the window is still open. The test probe module should be able to show help from inside itself, so that unloading with an open help viewer is covered by tests.

Right now the probe module exports only KvoProbeModulePath. That function copies the path the platform layer reports for the module into a caller's buffer and returns the path's length. Nothing in the probe uses the help facility, so no test can open a help window from code that lives in a library and then unload that library. That teardown order is the risky one: a viewer whose code or state belongs to the module may outlive it. I am adding a second C export to the probe. It builds its own SystemHelpViewer and calls ShowContext with no owner window, the given file and empty other fields, and the context id. It returns the viewer's window as a uintptr_t, or 0 on failure, which needs <cstdint> and platform/help.h.

I am doing this inside the probe rather than in the test, because calling the viewer from the test binary would not exercise a viewer created by the module. The test needs to resolve the new export, call it with a real help file, and unload the module while the window is still open. It should check that the process survives and that the window is closed or left in a sane state. A 0 return should make the test skip or fail clearly. The test code and any cleanup in the help layer still need a look.